The main-window test file has drifted from the project's formatting style. One include sits out of alphabetical order, a stray blank line comes before a closing brace, and one identification data row wraps in the middle of a byte-array argument, which makes it hard to read. These tests should be laid out the same way as the other test files, so that real test changes are not mixed with formatting noise in review.

In this file, QTemporaryDir sits between QPushButton and QSerialPort in the include block, so the otherwise alphabetical list is broken. openSendsIdentificationRequest ends with an empty line before its brace. In identification_data, the "application 1.4" row packs the identification and the start of the "*COMPAT = " literal onto one line and then wraps the literal's second half far to the right. Nearby test files are getting stall-handling tests, and their single-statement init bodies and long QTest::newRow chains are being reflowed the same way. I want this file to match, so that the behavioural changes stand apart from whitespace changes. Fixing only the lines I touch would leave the files inconsistent, and the next formatting pass would produce the same noise again.

Nothing here may change behaviour. QTemporaryDir only moves to its alphabetical place after QStatusBar. The "application 1.4" row keeps the same identification, the same two adjacent string literals forming the COMPAT line, the same model and version, and the same expected bytes. The COMPAT value simply moves onto its own lines, aligned under the stream operator. The check is that identification_data still yields the same rows and values and that the suite behaves as before. Any difference would mean a literal was split or joined by mistake.